The plot's marker read-out writes signal values differently from the watch list. Today it prints every value, including the A→B difference, with up to ten significant digits. The list, by contrast, writes a signal's values the way its symbol file says they should be written. The result is that the same value can look different in the read-out than in the list next to it. The read-out should write each signal's values, and the difference between the two markers, exactly as the list writes that signal. That way a reader can compare them at a glance.

In UpdateMarkerReadOut, a local lambda `number` formats each marker value and the Δ. It uses a QLocale with OmitGroupSeparator and 'g' with 10 significant digits. That has nothing to do with the signal. The watch list, meanwhile, is moving to a shared SignalFigureText helper. The helper takes the value and an optional SignalSource, and the model finds that source with FindSignalSource over its symbol databases. So the two read-outs disagree because only the list knows about the signal's definition.

I'll give SignalPlot a small Figure(index, value) member that mirrors the list's. It looks up the source through m_document->SymbolFiles() and the signal from m_sampler.Signal(index). If there is no document, the source stays empty and the helper falls back to its default. I'd rather route through the same helper than copy decimal-place logic into the plot, so the two can't drift apart again. The cursor read-out in UpdateReadOut should use Figure too, for the same reason. The list passes the row's last seen channel to FindSignalSource. The plot has no such statistic, so I pass 0. That probably matches for most signals, but it still needs a look. The locale stays in UpdateMarkerReadOut, and its comment now speaks only of times. I'm not checking here whether the times still use it.

The Δ goes through Figure as well. A difference of a scaled signal should keep the same places. "-" still shows when a marker has no sample. A test should place both markers on a signal whose symbol file gives fixed decimal places, then check that the marker read-out and the watch list write the same text for a value. It should also cover the Δ and a plot with no document loaded.